Today the Fournil window is close to unusable with a screen reader. Result boxes are disabled widgets, so a screen reader skips them or calls them unavailable, and the computed values can't be heard. Text boxes carry no name saying what they hold in the chosen mode or in which unit. The option buttons don't come across as radio buttons, and the caption labels and the logo have no meaningful spoken text. A blind baker should hear every box named by its meaning and unit, following mode and unit changes. Results should be readable but not editable.

Right now propertyChanged handles Property::Enabled by calling setEnabled on the widget, whatever the control is. For a result text box that disables the QLineEdit entirely. The old ResultBoxesStayLegible test shows the workaround so far: a palette that makes disabled text look active, plus no focus. That keeps it visible, but an accessibility client still sees the state as disabled. I want text boxes to stay enabled. A result becomes a read-only box with Qt::NoFocus, and an input stays editable with Qt::StrongFocus. Every other kind keeps setEnabled. So I'm pulling this into an applyEnabled helper.

A read-only QLineEdit still lets the user move the caret and select text. The forwardSelection lambda currently pushes the caret and anchor into the model. For a box the user can't edit, that would write into the model's caret and selection state. So when the box isn't reachable(), I'll bail out and call applyText(box) instead, which puts the caret back where the model keeps it. The lambda has to capture this for that. The readback table also has to change. Its "enabled" reader currently tests WA_ForceDisabled. For text boxes it should read !isReadOnly() instead, or the view-versus-model comparisons will break.

Names belong in the model rather than the view, so a new fournil::accessibleName(Window, Control) will compose them from the mode and the units, for example "farine, gr". The view only copies that name onto text boxes and the picture, through applyAccessibleNames. That runs once after the widgets are built. It runs again whenever a Caption or Selected property changes, because switching mode or unit relabels captions and selects options. Recomputing every name on those events is simpler than tracking which box depends on which option, and the window is small. Captions and option buttons get their spoken text from custom QAccessible interfaces in the widgets code. Those interfaces must be installed before any widget is made, so installAccessibility() goes first in the constructor.

For tests, the view test should cycle modes 1 through 6 and check the following for every control. Text boxes report accessibleName, are read-only exactly when the control is disabled, and are never disabled. Option buttons have the RadioButton role with their caption as name. Labels are StaticText with the trimmed caption. The logo is named "Logo de Fournil". A model-level test should pin the name table for each mode and check that names follow unit switches.